Bar charts in reports can show the same value axis label twice when the amounts are small. A month's GST of ₹3.50 produced levels reading "1, 2, 3, 3", which looks broken and misstates the scale. Every level label on the value axis should be distinct and close to the value it marks, with decimals shown only when they are needed. Larger amounts should keep their plain whole numbers and their "K" form.

The chart layout puts its levels at even fractions of the largest value, so the top level is the largest bar itself. An existing test already holds that the largest bar reaches the top and that the top label reads "1.0K". The trouble is in how the levels are labelled. For a largest of 3.5 the steps fall at fractional values. The label formatting probably rounds every figure below a thousand to a whole number, so 2.625 and 3.5 both come out as "3". I don't want to move the levels onto rounder numbers, because that would break the rule that the biggest bar reaches the top. Instead, the number of decimals should follow the size of the step: two when the step needs them, one for values like 1.5, and none when every level is already whole.

The cases to pin down are these. A largest of 3.5 should read 0.88, 1.75, 2.63, 3.50. A largest of 6 should read 1.5, 3.0, 4.5, 6.0. A largest of 400 should stay 100 to 400 with no decimals. A largest of 2000 should read 500, 1.0K, 1.5K, 2.0K, so one level below a thousand and the K levels at and above it keep their present forms. I'll write a data-driven test that builds a two-bar chart of half the largest and the largest, lays it out at 600 by 180, and compares every label except the zero level at index 0. That checks the exact text and not only that the labels differ, so a fix that happens to make them distinct but reads oddly still fails.